The window code finds the single-instance owner through a process-wide global slot that the claim function fills in as a side effect. Any code that wants the owner has to know about that hidden global, and tests cannot hand a window a different owner, or none at all, without touching process state. I want the claimed owner passed explicitly into the window loop and on to the app, so every dependency is visible at the call site. The window property names are also spelled as string literals in several files, so a typo in any one of them goes unnoticed and could break coordination between separate starts of the program.

Right now run_window calls instance_slot() three times. It does this to install the wake callback, to decide each frame whether to call on_wake, and to clear the callback before GLFW shuts down. The slot is a static that claim_single_instance sets only before it returns true; it returns false without setting it. The tray hooks call instance_slot() too when they stamp the instance name on the window. The root problem is this hidden global. I will have claim_single_instance return the owner pointer itself, or nullptr when another process holds the claim. run_window then takes an InstancePort* and puts it on CreationContext. The tray code copies it from the context into TrayState. I do not want to keep a setter on the global. That would only move the hidden state somewhere else.

A null pointer has to mean "no instance" everywhere. The wake callback is only set when instance is non-null. It is also cleared, again only when non-null, after app.reset() and before the ImGui and GLFW teardown, so no other thread can post an empty event into a terminated GLFW. The on_wake call keeps needing both an instance and hooks. The owner still lives in a leaked shared_ptr, because the listener thread is detached and may outlive main. That comment moves next to the allocation.

The property names go into one header of string_view constants: Painted, TrayClose, Quit, TrayReady, HiddenToTray, SetupQuit and the instance prefix. is_shared_property then reads "equals kPaintedProperty, or starts with kInstancePropertyPrefix and is exactly the prefix length plus 64 characters". That replaces the hard-coded 14. instance_name_from_key builds the name from the same prefix, so the two cannot drift apart. SetupQuit also starts with that prefix, but it is far shorter than prefix plus 64, so it is not counted as shared. The includes in the window, tray and client-app files change from single_instance.h to instance_port.h. Every caller of run_window, and anything that tested the old bool result, still needs a look.

Tests should check that run_window works with a null instance. With a fake InstancePort they should check that the wake callback is set and then cleared, and that the tray hooks write the fake's name as a property. is_shared_property should accept the prefix plus 64 hex characters, reject lengths of 63 and 65, and reject SetupQuit.